The UTF-8 repair helper and the stderr line writer are kept privately in the audio code, and the app setup code has its own weaker stderr writer. They should live with the shared text utilities so that every module uses one tested version and stderr lines never interleave mid-line.

The audio code has its own lossy_utf8, which steps through the bytes with ICU's U8_NEXT and puts U+FFFD in place of each ill-formed sequence. It also has a say that loops on ::write to fd 2 and retries EINTR. Setup has a different say built on fputs to stderr, and its write_new_file repeats the same write loop again. The text utilities already offer is_utf8, char_count and write_all, along with a for_each_char walker. I'll rebuild lossy_utf8 on for_each_char, which hands over start, end and code point, so the utility file keeps one decode loop and the audio file drops its unicode/utf8.h include. say becomes a thin call to write_all(2, …) that ignores failure. In setup, write_new_file should call write_all.

Callers of both functions in the audio and setup code need a look, so they can switch to the util namespace. Setup's say took a std::string, so passing it to the string_view version should be fine.

A test should pin down how replacements are counted. Valid multibyte text, including an emoji, stays unchanged. A lone 0xFF gets one replacement. The overlong C0 AF gets two. An encoded surrogate gets three. A three-byte sequence cut off at the end gets one. Empty input stays empty. Every output should pass is_utf8.